Clicking an item in the drop-button list should report the choice to the parent exactly once. Today the list adds its own extra selection-change notification when the clicked item was already highlighted. The pop-up has to discard that duplicate, so every click depends on that filtering.

Right now `OnLButtonDown` stores `GetCurSel()` in `m_nSelAtPress`. `OnLButtonUp` checks whether the list held capture, calls the base handler, then scans the item rectangles. If the release point lies in an item and the selection equals `m_nSelAtPress`, it sends `WM_COMMAND` with `LBN_SELCHANGE` to the parent. The comment explains why: the underlying list only notified real changes, so a click on the item already selected by hot tracking in `OnMouseMove` went unreported.

I want to drop that synthetic path entirely rather than tighten its conditions. A second notification source means two code paths can disagree, and the pop-up only copes because it ignores the repeat. Removing it means taking out both handlers, their `ON_WM_LBUTTONDOWN`/`ON_WM_LBUTTONUP` map entries, their declarations and `m_nSelAtPress`. Hot tracking in `OnMouseMove` stays as it is.

Before relying on this, I still need to confirm that the list layer itself reports a click on the already-selected item. Otherwise that choice would be lost. Tests should cover these cases:
- A click on the hot-tracked item yields exactly one choice.
- A click on a different item yields one.
- A release outside any item, or after capture is lost, yields none.